When the background check of the whole notes file finds damage after the main window is already open, the user has no way back to a good backup from that point. The program should offer the newest sound backup instead. If the user accepts, the damaged file is kept aside unchanged and the backup takes its place, with notes typed during the check still saved. If the user declines, nothing is written and the program ends. Separately, a manual restore must not run before the file has passed its check, or while typed notes are still held in memory.

The held-saves tests already cover how the window behaves while the background whole-file check runs. Saves stay in memory until the check passes, a failed file is never written, and the result reaches the window on the main thread through `WholeFileChecked`. Two paths are not pinned down yet. One is damage reported by that late check once the user may already have typed. The other is a restore from the restore window while the check is pending or while saves are held. The main program is gaining an offer of the newest sound copy when opening fails at start. The fixture gains an `offerSoundCopy` dialog hook that records the offered text in `soundCopyOffers` and answers with `soundCopyAnswer`. So the tests here can drive the late-damage path without a real dialog.

For the damage case I need a file that passes the quick checks but fails the full one. `DamagedNotePage` needs a note that lies on pages of its own. I'll add `InsertLongNote`, which writes a row of 20000 'Q' characters through a `RawConnection` with ContentBak 'long'. I'll also add a small `Bytes` reader so I can compare the set-aside file with the original bytes. The order matters. The test makes a fresh file, inserts the long note, takes a backup with `qn::WriteBackup` at a fixed time, and only then damages the page. That way the backup is sound and the live file is not.

The test runs both answers in one loop, resetting `window` and `dm` and rebuilding the data folder each time. After opening read-only and typing into box 3, it feeds the real `qn::CheckWholeFile` result to the window. In both branches exactly one offer is expected, and its text must name the backup's time as "2024年5月1日 10:30 的备份".

If the user declines, the test expects:
- one termination request and one message;
- no writes accepted;
- no `UserData-damaged-*.mdb` set aside;
- after teardown, the notes files byte-for-byte equal to before.

If the user accepts, the test expects:
- no termination and no message;
- writes accepted;
- exactly one damaged copy, whose bytes equal the old UserData.mdb;
- no unsaved marker;
- both the long note and the note typed during the check stored, with the box still showing the typed text.

Keeping the damaged file aside matters more to me than a cleaner replacement. A check can be wrong about what it finds, and the user must not lose the file.

The restore test needs three stages. Before the check, triggering `N_Restore` and confirming must refuse with a message containing "还没有检查完", and no new backup may appear. After `WholeFileChecked(Ok)`, a `WriteLockHolder` keeps the typed text in memory. In that state `TAutoBackup::CheckNow` must decline, and restore must refuse with "有笔记还没有保存", leaving the box at "old newer". A restore that went ahead would either drop the typed note or write it over the restored notes, so refusing is the only honest answer while saves are held.

Once the lock is released, restore should first store the held note, then copy the notes file, then put the backup back. That order makes the newest copy in `ListBackups` contain "old newer", which I read through a read-only `SqliteConnection`. The box then returns to "old" via `QTRY_COMPARE`, because the reload may not be immediate. The copy count must grow by exactly one.

Beyond the tests, `TMainFrm` probably needs a `restoreWindow()` accessor, and `TRestoreFrm` needs a replaceable `confirm` and a `btnRestoreClick` that returns whether it restored. `TAutoBackup` has to accept an injected clock and refuse while saves are held. These still need a look in their own files.